Two test files each carry their own copy of a small helper that sets an environment variable for one test and restores it afterwards. The copies have already drifted apart. We want a single shared helper that both tests use, so a fix or change only has to happen once.

The display probe test defines a ScopedVariable class in its anonymous namespace. Its constructor records whether the variable existed and its old value, then sets the variable or unsets it when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The log file test has a near-identical class, but it reads the old value and the "had" flag through two separate getenv calls and orders its members differently. The behaviour matches today, yet the two copies are already written differently, and the next edit could make them disagree for real.

I am moving the class into a shared ScopedVariable.h header and including it in both test files, in place of the local definitions. The shared version needs the display probe copy's semantics, where a null value means unset and no prior value means unset on restore. Its surrounding namespace probably needs a check so both files still resolve the name. Neither test's assertions change. The existing tests, such as LocalDisplayIsReachableOnlyWhileItsSocketListens, should keep passing and still leave the environment as they found it.